When `tracciato compile` fails on an author's own line and train files, the text output gives only the summary and the fault list. The author has to open the file to find the offending line, and is never told that `tracciato check` would catch further mistakes. The compile should show the first fault's source line with a marker under its column and say how many more problems the check finds. It should also accept UTF-8 input as well as Windows-1252. JSON output must not change.

Right now `esegui_compile` builds an `ingresso_percorso` from the line and train paths, calls `memorizza_percorso`, and passes the result straight to `rapporta`. That prints the summary and the later faults but no source context. The ingress also has no way to say which encoding the files are in. I'm adding `codifica` to `opzioni_compile` and passing it through to `ingresso_percorso`, defaulting to Windows-1252. When there are faults and the output is text, I read both sources with `leggi_sorgente` in that encoding and run `controlla` on them. I then hand `rapporta` a `seguito_rapporto` holding the texts and the count of extra problems. `rapporta` finds the text whose name matches the first fault's file and prints `estratto` at its line and column.

For the count I take the size of `controlla`'s result minus one, clamped at zero with `std::max`, because the check also reports the fault that compile already showed. That is an approximation. It needs a look in case the check's list and the compile's first fault ever disagree. I only do the extra reading on failure and never for `--json`. A clean run costs nothing more, and the JSON shape stays untouched. Tests should cover three things: the caret lands on the first fault's column, the "N more problems" wording handles N=1 correctly, and a clean compile shows none of it.